Scripts that register flight loops from their constructor go wrong. If the constructor then raises, its flight loops, and those of any helper object it made, stay registered with the host. Their records stay too, so the callbacks may still fire. A script that registers during construction can also lose its identity as a script. Helper objects registered and unregistered again leave records behind and stay alive. Separately, when the scripts folder disappears between runs, the previous run's script names stay listed. All of this should clean up properly. Leaks and stray callbacks only show up much later.

The constructor case is the awkward one. Registration calls receive the owning Python object as their first argument. Inside `__init__` that object is not yet known as a loaded script, because the loader has not finished constructing it. So a `XPLMRegisterFlightLoopCallback(self, ...)` made there probably finds no entry for `self`. It then creates a record the same way it does for any helper object. Once construction returns, the script may end up attached to that helper-style record. It would then lose its module name, or even its lifecycle calls. If the constructor raises instead, the loader logs "Korvane Call failed" and drops the script. The record and the host registrations made during construction have nothing that undoes them, so the flight loops stay live and would fire on the next frame.

I want the loader to track what a module registers while its constructor runs. On success it should merge the constructor's records for the object that turns out to be the script into the script entry. That way `moduleName` stays "KV_Early". Helper objects keep their own records, so they get their callbacks and nothing else. On failure it should unregister everything from that window with the host, drop the records, and write one line to the log naming the module and the count. The expected text is "'KV_Broken' made 2 host registration(s) before it failed; Korvane removed them". A simpler fix would forbid registering before construction finishes. I avoid that because the existing scripts pattern (a helper built in `__init__` and registered right away) is legitimate.

Helpers also leak. Each new helper that registers gets a record, and unregistering probably removes the host callback but not the record. The record holds a reference, so the object is never collected. A record whose last registration goes away should be released. The test does 3000 register and unregister cycles in `XPluginEnable` and then expects `RecordCount()` to be 2: the script and the one kept helper. It also expects exactly one `Helper` instance in `gc.get_objects()`. That count confirms the reference really went away, not just the bookkeeping.

The stale-names issue is smaller. When the folder is missing, the panel text becomes the directory error. The name table keeps whatever the last successful scan filled in, so the error path needs to clear it too. The test first loads "KV_Gone" so the table is non-empty, then removes the folder and expects the table to be empty.

Other pieces move with this. The plug-in may now release the interpreter lock when it returns to the host, so the test helpers `Eval` and `Exec` have to take the GIL themselves, as the host-side caller would. Unregistering per owner matters here: one function registered by two scripts is two registrations, and each unregister should undo its own. Re-registering a loop the host let go should register it again. Both need a look in the module tests alongside this.

The tests should pin down the full lifecycle order printed at stop. It is start, enable, the script loop, the helper loop, disable, stop, with no helper enable, disable or stop. For the failing constructor, they should check: no scripts and no records remain, `host::LiveFlightLoops()` is empty, and after a frame the module's `calls` stays empty. The failure line and the cleanup line should each appear exactly once in the log.